Successive nodes of the same size that come from the pooled allocator can sit a power of two of cache lines apart. When the scene graph walks many sprites in a row, their fields then keep landing on the same cache sets, or 4 KiB apart, and thrash the cache. Pooled blocks should be spaced so that same-size nodes made one after another spread across cache sets. Free blocks must still go back to the right list, and the largest pooled size must still work.

Today `Pool::take` and `Pool::give` turn a request into a size class with `roundedSize`, which rounds up to a multiple of `BLOCK_ALIGNMENT`, with zero counting as one unit. Same-size nodes handed out one after another are probably carved back to back at that rounded size. If the rounded size is an even number of units, and often a power of two, sprites in a row line up on the same cache sets. A loop over them then gets evicted far more often than it should. The sprite itself is also shrinking, since its rarely used wrap-copy command and matrix now live behind a pointer, so its rounded size changes anyway.

I want the spacing fixed in the pool, not by padding any one class, so every pooled type benefits. A new helper rounds as before. When the result is an even number of `BLOCK_ALIGNMENT` units, it adds one more unit, so each block covers an odd number of cache lines. That breaks every power-of-two stride at the cost of at most one line per block. I still need to check that the carving path after a free-list miss uses the same `rounded` value, so the stride really changes.

Both `take` and `give` must use the helper. If they rounded differently, a block would be pushed onto the wrong free list. Bumping an even count can also push the class index one past the old top. For a request at `MAX_POOLED_SIZE`, that happens if its unit count is even, which is probably the case. So `SIZE_CLASSES` has to grow by one to keep `_free` indexable. Tests should check that same-size blocks taken in sequence are an odd number of units apart. They should also check that a freed block is reused for the same size, and that a request at exactly `MAX_POOLED_SIZE` takes and gives without going out of range.